When a player takes over a replay of a battle the autopilot flew, the takeover never reaches the battle simulation, and the recording has no record of it. The aircraft should pass from the autopilot to the player's controls at a defined frame. Replays of that battle should reproduce the handover faithfully.

Today FrameInput packs a frame into 10 bits: the two axes, five buttons, and kViewToggle at bit 9, with kValidBits masking the low ten. TakeOverReplay only drops the player and resets pause and speed, so the autopilot keeps flying. Nothing in the per-frame input carries the handover, which means a recording of the taken-over battle could not replay it deterministically. I'll put a TakeControl flag on PlayerInput. The form sets a pending controlTaken that NextBattleInput hands over once, the same way viewToggled works. UpdateBattle then clears ctx.settings.Autopilot and the computer pilot's Escaping, ExitDirection, Returning and Wandering state.

Storing the flag as bit 10 in FrameInput, with kValidBits widened to 11 bits, keeps it inside the input stream rather than in a side channel. That way playback hits the same frame exactly. Earlier recordings keep the same layout in the low ten bits. From and ToPlayerInput must map the bit both ways. The sample replay test should set TakeControl on frame 120 and check that it survives in that run and not in the next one.